Text rendering is slow to start because the fonts are read through a file stream. The font engine reads a glyph in many small pieces, and every piece costs a seek and a read on the underlying file. This happens for the user's own font, named by SHOOTER_FONT, and for the installed Gothic and Mincho fonts alike.

Font reading should be cheap, with no system call for each piece. Fonts must still be opened the way every other data file is, as a regular file only. A font that cannot be used must still be named, with a reason that says why.

Today OpenFontFile opens the path through OpenDataFile, so only a regular file is accepted and nothing waits on a FIFO or a device. It then wraps the FILE* in an SDL_RWops with SDL_RWFromFP, which closes the file when the stream is freed, and hands that stream to TTF_OpenFontRW. From then on every glyph lookup becomes a stream of small seeks and reads through stdio. The header comment already says a face is opened once and kept until CloseFonts. So the cost is not in opening; it lies in the many small reads after that.

My plan is to keep OpenDataFile as the gate, then fstat the descriptor and mmap the whole file read-only and private. After mapping I close the FILE at once, since the mapping outlives the descriptor. The font then reads from an SDL_RWFromConstMem stream over those bytes. That makes each piece a memory copy instead of a system call. I could read the file into a heap buffer instead, but mmap lets the kernel page in only the parts of the font actually touched. These CJK fonts are large, and that matters with the project now watching page faults and peak memory at start-up. A bigger stdio buffer would still leave a seek per piece.

The mapping now has to live exactly as long as the TTF_Font, so FaceState gains the mapped pointer and its size. OpenFontFile changes shape: it takes the FaceState, fills font, file and fileSize only on success, and returns a bool. OpenInstalledFont stops returning a font and writes into the state, returning as soon as one candidate opens. OpenFace checks state.font afterwards as before. CloseFonts must munmap after TTF_CloseFont, never before, since the font reads from those pages right up to its close. The reset to FaceState{} then clears the new fields.

Several edge cases need care. A zero-length file cannot be mmapped, so I only try the mapping when st_size is greater than zero. An empty file is reported as "not a font (an empty file)". A real mmap failure keeps its errno and is reported as "cannot be mapped" with strerror. SDL_RWFromConstMem takes an int size, so I clamp at INT32_MAX. A font beyond that is absurd, and the engine would only see a truncated view. If the stream cannot be made, the reason comes from SDL_GetError. If TTF_OpenFontRW refuses the bytes, the reason stays "not a font (…)" as before, and I must munmap before returning false so nothing leaks. When the user's SHOOTER_FONT fails, state is left untouched, so the installed-font fallback still runs.

I pass freesrc as 1 to TTF_OpenFontRW, so closing the font frees the RWops. The memory it points at is not the RWops's to free, which is why CloseFonts unmaps separately. The file-level comment should say that fonts are now mapped and why, so no one later returns them to a stream.

For tests, I want a font that opens from a regular file and renders, and an empty file named by SHOOTER_FONT giving the empty-file reason while the installed fonts still take over. A non-font file should still be refused with the "not a font" wording. CloseFonts followed by a fresh render should reopen and remap cleanly, which catches a double unmap or a stale pointer.